Our manager tool stores worker names and shift-plan lines read from standard input, but it only checks each word's length. A NUL byte in the input silently cuts a name short, so "Jan\0Kowalski" is stored as "Jan". Text that is not UTF-8, such as a cp1250 "Łukasz", goes to the database server, which refuses some of it and quietly drops bytes of the rest. Such input should be rejected with a clear message and the wrong-arguments exit status. Deleting a worker by a name no worker could have should simply fail, like any other unsuccessful change.

Today insert_worker and fill_plan split their input into words and pass each one through word_too_long, which measures it with strlen on the C string. strlen stops at the first NUL, so a word like "Jan\0Kowalski" is measured and then stored only up to the NUL. A NUL after the last word of a line is never looked at. Nothing checks the encoding, so stray cp1250 bytes or a cut-off multibyte sequence such as a trailing "\xc5" reach the server unchecked. delete_worker runs the same length check on its command-line arguments and rejects an overlong name with exit status 3.

I want one check per word that refuses, in order, a NUL, then text that is not well-formed UTF-8 (through TQdb_valid_text), then excess length. Each case gets its own message: "Słowo zawiera znak NUL", "Słowo nie jest tekstem UTF-8", and the existing "Za długie słowo (najwyżej 39 znaków)". The check works on the std::string, so its size counts bytes past a NUL. Splitting on white space cannot catch a NUL that sits after the last word or among the numbers of a plan line, so fill_plan also has to refuse any line that contains a NUL before it splits it. insert_worker gets the same protection because the NUL stays inside the second word's string. I could remove NUL bytes or re-encode the text instead, but that would store something other than what was typed. Refusing the input is the honest choice.

For delete_worker I am dropping the check altogether. A name that is too long or not UTF-8 can never have been stored, so it names no worker. Deleting it is just a change that finds nothing, exit status 2 with no message, the same as deleting someone twice. Arguments on the command line cannot carry a NUL anyway. I still need to confirm that TQdb_delete_worker fails cleanly for such text and does not send it to the server.

The tests should pin down the exact exit status and stderr text for each refusal. For insert_worker that means a NUL inside the first word, a NUL after the second word, a cp1250 first byte, and a truncated sequence at the end of the line. For insert_shift a NUL inside the first word, a NUL after the numbers and a cp1250 first byte go on the second plan line; the NUL after the numbers only the whole-line check can catch. Each case with a NUL needs its length passed explicitly to std::string, otherwise the literal ends at the NUL.

For delete_worker the test should show that the overlong name now gives status 2 with an empty stderr, and that a cp1250 "Łukasz" with a UTF-8 "Żółć" does too. The worker list must stay unchanged afterwards, which shows the stored "Łukasz Żółć" was not matched by mistake.